ldftool hangs when a path names a FIFO, a device or a directory instead of a log file: opening or reading it can block for ever or never end. Every command should refuse such a path at once, exit with the not-a-log-file status, and say "not a regular file" on stderr.

In LoadPlot, a failed file.Open is always reported as "cannot open file" with TOOL_CANNOT_OPEN. A failed ReadHeader is reported as "not a loudness log file". The watch loader builds the same two messages itself, and Dump passes LOG_NOT_OPEN to ReportOpenFailure. The reader is being taught to open regular files only and to record why an Open failed, through OpenError and the new LOG_NOT_A_REGULAR_FILE. So the callers must stop assuming LOG_NOT_OPEN and pass that reason on. Rather than add a third hand-written branch in each place, I make ReportOpenFailure public, give it the "not a regular file" case, and route LoadPlot's failures through it. The header failure still maps to LOG_NOT_A_LOG_FILE.

A test should create a FIFO with no writer, a directory and /dev/null under log-file names. It should run info, dump, stats, export and watch on each and expect TOOL_NOT_A_LOG_FILE, the exact stderr line and empty stdout. The report path over a day directory probably needs a look as well.